The desktop window tests put each test's scratch folder in TMPDIR, named after the process and the test. For a parameterised test, the gtest name contains a slash, such as "TheLogComesBack/1366x768". The folder then lands in a nested subdirectory, and cleanup leaves an empty parent behind in TMPDIR. Each test should get exactly one folder directly in TMPDIR, whatever its name, so that removing it leaves nothing behind.

Right now SetUp in the DesktopWindow fixture builds dir by appending "kv_desktop_<pid>_" plus current_test_info()->name() to temp_directory_path(). It then calls remove_all(dir) and create_directories(dir / "photos"). When the name holds a "/", as parameterised instances do, the path splits. One component sits in TMPDIR and the rest nests below it. create_directories makes both, but removing dir only deletes the inner one, so the outer "kv_desktop_<pid>_TheLogComesBack" stays and piles up across runs. I could remove the parent as well, but that only works for one level, and parents might be shared between instances. Flattening the name is the simpler fix. I'll pull the naming into a small free function, test_folder(test_name), that builds the whole string and replaces every '/' with '_' before joining it onto temp_directory_path(). Then the result is always a single component.

The fixture then just calls the helper. A standalone test should pin down the property rather than the exact spelling. For a plain name, a parameterised one, a name with several slashes, and a bare "/", the folder's parent_path() must equal temp_directory_path() and its filename must hold no '/'. The bare "/" case matters because it makes sure a leading or lone separator still doesn't escape. I need <algorithm> for std::replace.